Core currently owns all the serial-link plumbing itself: queueing requests, draining the queue, pacing writes and starting transmission are Core member calls scattered through the impulse, save, clipboard and WAV-decoding code. That tangles device logic with transport and makes both hard to follow and test. The link handling should live behind its own object that Core holds and talks to. Every impulse, save, paste, compare and revert sequence should behave exactly as it does today.

Right now the impulse code calls drain() before loading a new file. queueImpulse sends either a preview request and calls startSending(), or the store-impulse, store-preset, impulse-name and status requests followed by slTimer(). previewPendingImpulse sends its preview command directly. All of these are Core's own members. Core therefore carries the request queue and the pacing timer along with the preset and impulse state, and the queue's internals leak into every sequence.

Since the link object now exists, I keep each sequence as it is and only redirect the transport calls through the `link` member. drain, send and startSending map one to one. slTimer becomes pacingStep, because the name says what it does: it advances the paced queue, which has nothing to do with a timer slot on Core. I could leave thin forwarding wrappers on Core so this file barely changes, but that keeps the transport API on Core's surface, and that is exactly what I want to remove. This file gains an include of the link header. The save, decodeWav and clipboard files need the same rewrite. The link's signals (opened, received, headSent, idle, dropped, unanswered, givenUp) get wired back to Core in connectLink.

What matters is ordering. The requests must go onto the queue in the same sequence, drain must still come first in setImpuls, and storeQueued must still follow the store send. A test should record the requests a fake link receives for a preview, a store and a pending-impulse preview, and check that the sequence and the drain/startSending/pacingStep calls match the old behaviour.